The package writer's `bytes()` has grown hard to read. The whole texture export body sits inline in its object loop. The rule that maps a class name to its engine-qualified form is written out twice, once for filling the name table and once as a local lambda. The code that serialises a palette's colours is repeated in `addTexture` and `addPalette`. I want this tidied so each piece lives in one place. The bytes written for every package, texture, palette and plain object must stay exactly as they are today, so existing packages and tests are unaffected.

Today `bytes()` first fills a `NameTable` with every name. For each object it adds either an engine-qualified class name or the plain one, chosen by an inline test for "Package", "Texture" and "Palette". It then defines a `className` lambda that repeats the same test. After writing the header and tables it walks the objects. For a texture it writes the property block inline: Format, bMasked, the Palette reference, the optional size properties, the MipZero struct and the two InternalTime entries. Then it writes the mip list with each mip's absolute end offset. In `addTexture`, when `options.palette` is set, it adds an empty plain Palette object. Behind a separate `if (texture.palette)`, it then reaches back into `objects` by index to append a compact count and RGBA bytes to that object's `native`. `addPalette` writes the same bytes with a copy of that loop.

Nothing here is broken. The problem is duplication and length. The class-name rule can drift between its two copies, the palette format lives in two places, and the texture writer buries the object loop.

I'll give each piece one home. A free `paletteData` builds the compact count plus the RGBA bytes, and both palette paths use it. In `addTexture` I fill the new Palette object's `native` before calling `add`, instead of patching the vector element afterwards. That holds only if `plain` leaves `native` empty, which I think it does, but I should check. The old code also appended palette data whenever `texture.palette` was non-zero. If anything other than `options.palette` can set that field, this changes behaviour, so I need to look at that before relying on the narrower condition. A `className(const Object&) const` member replaces both the inline test and the lambda. The texture body moves into a `putTexture` member. I could make the name table a member so the helper can look names up itself, but `bytes()` is const and builds the table locally. Passing its `name` lambda in as a `std::function<QByteArray(const char*)>` keeps that design and costs nothing that matters here. Both new members need declarations in the header, along with `<functional>` in both files.

The main edge case is the mip offsets. Each mip's offset is computed from `out.size()`, so it is absolute only while `putTexture` appends to the same buffer `bytes()` is building. It must take `out` by reference and never write into a fresh buffer. I also want to simplify the level-0 mip size to reuse the `size` computed from `declaredSize` or the first mip. At level 0 the first mip is the current mip, so the result is the same as the old `declaredSize.isValid()` test.

Property order matters for byte equality, so I'll keep it: Format only when the format is not P8 or `formatProperty` is set, bMasked, Palette, the four size properties, MipZero, InternalTime twice, then None. The palette reference still takes its length byte from the compact encoding.

Tests should pin that output is unchanged. The strongest check is to compare `bytes()` against a stored expected package for a masked P8 texture with its own palette, one with `declaredSize` set, a non-P8 format, and a standalone palette. The existing round-trip tests read packages back through the real reader: the P8 palette test and the missing-palette test with masked and unmasked images. They should keep passing and cover the palette path in `addTexture`.